The two "is this line already inked?" checks turn a line's end points and a reach into a block of pixel columns and rows. Each does this arithmetic in its own copy: the free function for plain lines and the zigzag merger's method. The copies must agree exactly, because an off-by-one in either one skips a stroke that should be drawn or draws one that isn't needed. Nothing ties them together, so a fix to one can silently miss the other. I want a single definition of that pixel block, shared by both checks, with no change in which lines count as inked.

Both checks work out a reach first. The free inkedAlready uses half the pen width times (dx + dy) over the true length, plus 1/16 pixel. ZigzagMerger::inkedAlready uses the cheaper bound 1 + min/max in place of that ratio, so it needs no square root. Each then turns the line's extent, widened by that reach, into first and last columns and rows. The first index is minus floorOf(reach + 0.5 - low), which is the ceiling of low - reach - 0.5. The last index is floorOf(high + reach - 0.5). Taken together, these select exactly the pixels whose centre c + 0.5 lies within reach of the extent. The free function writes this as two lambdas. The merger writes the same four expressions out inline.

The reach formulas differ on purpose, so only the step from reach to pixels should be shared. I'll add a small PixelBox struct holding firstColumn, lastColumn, firstRow and lastRow, and a function pixelsWithin(a, b, reach) that returns one. The first and last lambdas move into it unchanged, together with a reworded comment on pixel centres. Each caller keeps computing its own reach and passes it in. This keeps the free function's square root and the merger's cheaper bound as they are, and each keeps its own comment explaining its choice.

I could instead have the shared helper take the runs and return the holds result directly, since the free function does nothing else. The merger rules that out: before it asks m_runs->holds, it checks whether the box falls inside its claim window. That window runs from m_claimLeft for ClaimColumns columns. It then walks each claimed column to see that the claim's first and last rows cover the box. So the merger needs the four indices themselves. Returning a plain struct serves both callers, and the free function just forwards its fields to runs.holds.

Behaviour should not move at all. The expressions are the same, the min and max of the coordinates are taken the same way, and the reach values passed in are the values each caller computed before. Inside the merger, the claim condition still asks that the box start at or after m_claimLeft and end less than ClaimColumns past it. Each claim must still satisfy first at most firstRow and last at least lastRow. Only the names change, to box.firstColumn and so on. The helper has to be declared above the free inkedAlready, and the merger sits further down the same file, so both can see it. Nothing outside this file needs to change for it.

The edge cases worth care are the ones the floor expressions handle. One is a pixel centre that lands exactly at the reach boundary: it must count as inside at both ends. Another is negative coordinates, where the negated floor for the first index must round toward the box and not toward zero. A third is end points given in either order, which the min and max already take care of. A horizontal or vertical line has one of dx or dy at zero. Each reach formula still gives its own value there, and the helper only sees the resulting number.

A test should pin down that pixelsWithin gives the expected indices in a few cases. It should cover a centre exactly reach from an end, one just beyond it, a line in negative coordinates, and swapped end points. It should also check that both inkedAlready paths give the same answers as before over a spread of lines and pen widths. For the merger, that includes boxes inside, straddling and outside the claim window.